The stringing, section and route commands each declare their own --from, --to and --step temperature options, with their own defaults and help text, and the texts have drifted. For example, stringing and section say the step must be positive but route does not, and none of them states the allowed temperature range. Section and route also each spell out --supports-csv separately, and route's help omits the CSV columns. The three commands should offer identical options with complete, consistent help.

Right now TStringingOptions keeps three strings, From, To and Step, defaulting to "-50", "50" and "5", and RunStringing passes them one by one to TemperatureOptions. The command registers --from, --to and --step itself with short help: "first temperature, °C" and so on. Section and route repeat the same block with slightly different words, so any fix to the help has to be made three times. I'll group the three texts into one struct that carries the defaults, and put the registration in a single helper. The helper takes a suffix describing what is tabulated, so section and route can still say "of the stringing table(s)" while stringing passes an empty suffix. The range gets built from kLowestTemperature and kHighestTemperature, so the help can't go stale against the check that TemperatureOptions already runs. I'll move --supports-csv the same way, giving route the full column list.

Behaviour has to stay as it is: same defaults, still shown through capture_default_str, same "--from must not exceed --to" error, and step is still checked by NumberOption. A test should pin the --help text for all three commands, including the empty suffix for stringing, and check that the default table still runs from -50 to 50 in steps of 5.